Our process helpers can only run a program and wait for it to finish, with a timeout. Some callers need to start a program and let it run on its own. The call should return at once. The program must not stay our child, so nothing has to reap it and no zombies pile up. It should run in its own session with stdin from /dev/null, and it should not inherit the descriptors we happen to hold. If the program cannot be started, for example because the path does not exist, the caller still needs a -1 return with the real errno.

Today RealRunProcess, reached through RunProcess and RunShellCommand, forks, execs and waits with a timeout, filling a ProcessOutcome. The SetProcessRunner seam lets tests replace that runner. Nothing starts a program and walks away. A plain fork-and-exec without waiting would leave a child that we must reap sooner or later, and it would share our session and our open descriptors.

I am using a double fork. The middle child calls setsid and forks the real program, then exits at once. The parent reaps the middle child straight away, and the grandchild is reparented, so it is never our child. To report a failed start, I open a pipe with O_CLOEXEC before the fork. A successful execve closes the write end, so the parent reads EOF. A failed execve, or a failed second fork, writes its errno into the pipe, and the parent turns that into -1 with that errno. Both waitpid and read retry on EINTR.

The argv pointer array and the descriptor limit are prepared before forking, so the child makes only async-signal-safe calls. It points stdin, stdout and stderr at /dev/null. It marks every descriptor from 3 upward close-on-exec, using close_range with the CLOEXEC flag where available and a fcntl loop up to a limit capped at 65536 otherwise. I mark them rather than close them so the report pipe stays usable until the exec itself. It also resets the common signal dispositions and clears the signal mask.

An empty argv or an empty first argument fails early with ENOENT. execve does no PATH search, so callers must give a path. This call probably should not go through the runner seam, since that seam is shaped around waiting for an outcome.

The tests need to pin down several things. In the first, the test holds descriptor 57 through dup2, which leaves it inheritable. A shell script records its pid, its session (field 6 of its /proc stat), where its stdin points, and whether fd 57 is open. It writes this through a temporary file and mv, then sleeps. The test checks that:
- the call returns within 2 seconds;
- kill(pid, 0) succeeds, so the program is still running;
- waitpid on it gives ECHILD;
- its session differs from ours;
- its stdin is /dev/null;
- fd 57 did not leak.

It then kills the program. The second test checks ENOENT for a missing program, -1 for an empty argv, and that waitpid(-1, WNOHANG) finds nothing left to reap. The test file also needs sys/wait.h.